The end-to-end test cluster can start servers only with no accounts or with plain user/password accounts. We need a way to start it trusting an operator's signed accounts, so that tests can exercise credentials-based authentication the way a real deployment uses it.

Today NatsClusterOptions carries servers, tls and users, and ConfigText builds each server's configuration from them, appending a users block only when users is non-empty. There is no way to express operator trust (operator JWT, resolver, preloaded accounts) in that config. I could model every operator field as typed options, but that couples this header to JWT details. It is simpler to add one free-form string that ConfigText appends verbatim to every server's text, and let a separate helper (e2e/nats_trust.h) produce the trust block. It replaces `users`: mixing both would probably confuse the server, so the comment says "in place of".

The tests build options with designated initializers that list every field, so each call site needs `.extra_config = ""` added. In the same sweep the StreamClient options in the TLS/accounts test need `.creds = ""`. An empty string must leave the generated config exactly as it is now. A test should start a cluster trusting an operator and check that a client with valid creds connects and one without is refused.